On X11 the panels are supposed to cover each monitor exactly. When the monitor layout changes (monitors added or removed, resized, renamed, or a different one made primary), a panel can end up on the wrong monitor or with the wrong geometry, because the window manager decides for itself where a fullscreen window goes. Each panel should stay on exactly the monitor it belongs to, with that monitor's geometry, after every layout change. That should also hold through many changes in a row. Otherwise panels overlap, leave monitors uncovered, or straddle two of them.

Right now X11WindowHints only has preparePanel, which sets window properties such as the blur hint and flushes the connection. Nothing tells the window manager which monitor a panel is meant for. Moving or resizing the Qt window to the screen rectangle is only a request. A window manager handling a fullscreen window probably picks the monitor from its own idea of where the window is. After a layout change that idea can be stale or ambiguous, so the panel lands elsewhere.

The EWMH way to say "this fullscreen window covers exactly these monitors" is the _NET_WM_FULLSCREEN_MONITORS client message. I want a routine that takes the panel and the screen rectangle it should cover and sends that message with all four edges set to that one monitor. The source indication is 1, for a normal application. The message is sent to the root with the SubstructureRedirect and SubstructureNotify masks, and then the connection is flushed. Not every window manager implements this, so first I read _NET_SUPPORTED from the root and return quietly if the atom isn't listed. The message carries monitor indices, not rectangles. The window manager numbers monitors through Xinerama, and the server lists those in RandR monitor order. So I call XRRGetMonitors with active monitors only and look for the entry whose x, y, width and height equal the given QRect. If none matches, for example because the layout changed again in between, I send nothing. This needs an Xlib Display, so I return when the X11 native interface has no display. Doing it with xcb-randr would pull in another library for one call.

Edge cases: a missing property reply, an empty or non-matching monitor list, and winId creating the native window if it doesn't exist yet. Callers still need a look. This has to run whenever a panel is (re)assigned to a screen or that screen's geometry changes, not only at creation.

The test helper that splits the Xvfb screen into monitors learns to replace the whole layout from a line on stdin and answers "ready". A test then drives 40 seeded random layouts: one to three monitors side by side within 3200 pixels, with varying names, sizes and primary. After each one it requires the panel geometries to equal the monitor rectangles, and at the end it restores two monitors and hides the panels.